The window can only generate a worksheet from the one set of settings currently on screen. Teachers want a single page that mixes several exercise parts, for example 口算 followed by another kind, each with its own settings and count. The window should let them build up that page part by part, see the parts in a list, remove any of them, and then generate the mixed sheet.

Today Job::Generate in runJob always calls generateExercises with the live settings, so one page holds one kind. The engine side probably already offers sheetPart, partHeading and a mixed sheet writer. I want the window to keep a list of parts, each stored as the generate options from generateOptionsOf rather than as a copy of ExerciseSettings. Options are plain strings and re-parse cleanly, so sheetParts_ becomes a vector of string vectors. Generate keeps its old path when that list is empty and otherwise calls writeSheetParts.

Adding a part has to refuse settings that cannot become options. That means non-integer 数据, 题量, 列数, 字号 or 行距. It also has to refuse a part that sheetPart rejects with a UsageError, and the refusal text goes to the user. Parsing here uses a SilentNotifier, so that class has to move out of the two files that define it privately into a shared header. Removing a part needs a valid selected row. Tests should pin down that an integer-only refusal leaves the list unchanged, that removal with nothing selected leaves the list as it is, and that list labels follow partHeading order with the count and "题".